The mail settings dialog lets a user pick a connection security (None, STARTTLS, SSL/TLS), but it gives no way to see or edit the trusted-certificate PEM file or the certificate fingerprint that the notifier already stores. A user with a private relay can't point it at its own CA, and can't pin the server's certificate from the dialog. The port label should also name the usual port for the chosen security. A stored security value the program doesn't recognise should be shown plainly and never silently overwritten. OK and Cancel should apply to the whole dialog, not sit on one page.

Today the header declares only the security combo and CbSecurityChange, which moves a port still at 25 to the secure transport's usual port. The stored SMTPCAFile and SMTPFingerprint fields have no widgets, so a user can't reach them. I'll add a line edit with a "..." file picker for the CA file, and a fingerprint edit with a Fetch button. btnFingerprintClick connects to the server and shows the certificate's SHA-256 fingerprint and subject. It fills the field only if the user accepts, so nothing is pinned without the user seeing what it is.

ShowPortLabel shows the usual port of the current choice. It runs both on load and on each change, so the label stays right even though loading never moves the port. A stored SMTPSecurity outside the three known values gets held in an optional and shown as a fourth entry that asks the user to choose. It can't be saved, which avoids quietly mapping it to None.

The Test/OK/Cancel buttons move off the mail page into the outer layout, so the tab-order test changes. The mail page's chain now runs EdCAFile, btnCAFile, EdFingerprint, btnFingerprint before EBReply. A test should confirm the buttons belong to neither page, that the CA file round-trips, that a full-length fingerprint round-trips, and that the label reads "SMTP Port (normally 465):" for SSL/TLS.